When a new journal file does not fit in flash but packing the dead space would make room, start-up asks for a flash defragmentation restart. It then retries writing the header anyway, asks for defragmentation a second time, and logs "failed saving header 1st boot retry". The file should be made after the restart, requested only once, and no failure logged.

Today, when the journal header cannot be saved for lack of room, Load asks the flash for a defragmentation restart only if the dead space would make room. This keeps a truly full flash from restarting the board at every start. Right after that, though, the first-boot retry runs. It hits the same full flash, asks for defragmentation again, and always writes "\tfailed saving header 1st boot retry\n". The test accepts this: it only checks that defragRestarts > 0 exactly when restarts are expected, with the note "asked again by the retry", and it expects the failure line in every case. I want Load to stop once a restart has been asked for. The retry should run only when packing cannot help, because only then is it really a failure.

The test should pin down three things. First, defragRestarts equals the expected count exactly, not just a nonzero count. Second, the database reports whether a restart was requested, through something like RestartRequested(), matching whether restarts are expected. Third, the failure line appears exactly when no restart is expected. Load should still return 0 in both cases. Whatever acts on the requested restart probably needs a look, so that it restarts rather than going on to use a missing journal.